The fake video sink used in tests only works when a test drives frames by hand. Integration tests that stream real captured frames on background threads have no good way to wait until frames arrive, and credit is returned only when a test calls complete(). These tests need a sink that behaves like a fast network and that they can wait on, with a time limit.

Today the fake sink keeps the sent frames in `sent_` under `mutex_`. `frames()` reports how many there are, and `complete()` calls `pacer_->didComplete()` to return one credit. That suits tests that step a fake clock. With real capture and encoding, frames land on the capture queue at unknown times, so a test would have to poll and sleep. The pacer would also stall after its credit runs out unless something keeps calling `complete()`.

I'll add a `condition_variable` next to the mutex. The recording path notifies it on every sent frame, and a waiting method blocks with a predicate on the frame count, against a real-clock deadline given in seconds. It returns true at once if the count is already reached, and false if the deadline passes first. The predicate also covers spurious wakeups. I'll add a public `completesAtOnce` flag so the send path can return credit right after recording a frame. That `didComplete()` call should probably happen outside the lock, in case the pacer calls back into the sink; the source file needs checking for this.

Tests should pin down that the wait times out and returns false when no frames come. They should also check that with the flag set, the stream runs past the first credit.